This signal-generation header defines a public inline `rms` helper for interleaved samples that only `toLevel` appears to need. A name that generic can clash with, or be mistaken for, a real measurement function elsewhere. Remove it while keeping `toLevel` scaling signals exactly as before.

Right now `toLevel` divides the target linear level, `pow(10, dbfs/20)`, by `rms(stereo)`, the root mean square over all interleaved samples accumulated in double. Because `rms` is a free inline function in a header, everything that includes it gets that name. It could probably collide with, or be called by mistake instead of, a project function of the same name that is actually under test. I'd rather fold the sum of squares into `toLevel` than rename the helper, since nothing else here needs it. The mean of squares stays in double and the scale stays per sample, so the result is unchanged.

Dropping `rms` means I need to search for any other code that still calls it, including other test files, and switch them over. The old helper returned 0 for an empty vector. With the sum folded in, an empty vector gives a 0/0 scale. That does no harm, because the scaling loop never runs. A test should still check that pink noise passed through `toLevel` comes out at the requested dBFS RMS.